Calls to the interpreter's expression stepper, and to the append/insert action handlers, pass rows of bare booleans and numbers, such as "false, false, true" or "-1, !splice, 1, true". Readers cannot tell which flag is which, and it is easy to swap two of them without noticing. Call sites should state what they mean, such as "push" or "don't call", and should stay easy to read.

Today step_expression takes no_infix, push and a defaulted no_call as separate bools. step_general takes push and no_call the same way. The callers read like "0, false, true" or "true, true", and the only way to decode them is to open the header. In this file, evaluate_single passes "false, false, true" to get a function value left uncalled, and expand passes "false, true" to push its result. The append and insert handlers are worse: a positional -1, the only flag, 1, and an append bool. I am replacing the bools with a small set of or-able bits in a step_mode namespace inside interp (push, no_infix, no_call) and one u32 mode parameter. I prefer that to an enum class because callers such as fetch_argument combine bits conditionally, and plain u32 keeps that cheap. For the handlers I will use designated initializers (.only, .append) so the defaults drop out.

Every caller has to move together: fetch_argument, binary_operator, evaluate_held, reduce_one, step_general itself, and the compiled-path helpers. Probably case_from also changes, since a caller now passes {.evaluated = true}. The failure mode to watch is a bit mapped wrongly. Tests should check that expand still pushes a block and that evaluate_single leaves a function value uncalled. They should also check that append with and without splice, and insert at a non-tail position, still give the same series and head index.